The main data module offers no single place to ask what the user is working on. It cannot name the active window (the active MDI child when the main form is in front), the control that commands act on, that control's data source and dataset, or the field the control shows. Generic actions such as lookup, filter and refresh need these answers. Data controls also need a main-module answer to "can this field be looked up?", so they know whether to show their lookup button.

Today TDMPrincipal can find actions by name and give the framework form that is the main form's active MDI child (GetFormBaseActivo). It has nothing for the active window or the current control. Every generic handler would have to work this out itself from QApplication and the MDI area. I want the answers as virtual members, so that an application module can override them. GetVentanaActiva starts from QApplication::activeWindow(). If that window is a TZvoFormBase with an MdiArea whose active subwindow has a widget, it returns that widget. Otherwise it returns the window itself, and the result may be null. GetControlVentanaActiva passes this to GetControlActivo and returns null when there is no window. GetControlActual calls GetControlActivo(nullptr), and I expect that helper to resolve focus itself. That still needs a look in the lookup header. GetDataSource and GetCampoActual go through GetDataSourceDeControl and GetCampoDeControl from that header, which is why I include it and the datasource header. DataSetActivo has to be null-safe for both the source and its DataSet before it asks Active(). PuedeOjear only forwards to PuedeOjearCampo, so that controls ask the main module (message 0x1403) rather than the lookup code directly.

The header needs forward declarations of TDataSource and TField. Tests should check these cases. With no active window, every getter returns null. A main form with an active child gives the child's widget, and with no child it gives the form itself. A data source with no dataset, or with a closed dataset, counts as not active.